The winport test hooks let a test force only a few services to fail, and they expose nothing that a test can observe. Tests need three more things. They need to force GetOverlappedResult to fail, to count the process's open handles so a test can prove a sequence of calls leaks none, and to see how many Sleep calls were zero-length and how many were timed.

Today the test-hooks header offers failCreateEvent, failCreateThread, failSetThreadPriority and refuseRead. Each one arms a fault in a per-Service table, and winport asks fires() when it should fail. I want to add failOverlappedResult the same way: a new Service::OverlappedResult entry placed before Count, so the array in the implementation grows by itself, and a default error of ERROR_IO_INCOMPLETE. The wrapper must fail without touching the transfer it is asked about. Whoever implements GetOverlappedResult still has to call fires() there, and that needs a look. A fault for this is probably where the change in deviceError comes in. A finished transfer must never report a device's ERROR_IO_INCOMPLETE or ERROR_IO_PENDING as its failure, because those would read as "still running".

For observation, I add liveHandleCount(), which forwards to a new handleCount() in the kernel-object table. I choose this over tracking handles separately so that the count matches what insertHandle really holds. Tests can then check that closing a channel returns the count to where it was. The reader thread closes its event slightly late, so those tests have to wait for it with eventually(). The Sleep counters are atomics kept apart from the fault mutex, so the counting never contends on it. Sleep(0) is counted apart from any longer time, so tests can tell yielding from timed waiting. The Sleep wrapper also still needs to call noteSleep(). The header now uses std::size_t and std::uint64_t, so it includes <cstddef> and <cstdint> itself.